When a caller ignores what the IPC and logging calls return, the compiler says nothing, so a dropped result that matters looks the same as one dropped on purpose. The compiler should flag ignored results, and the upgrader's startup and shutdown should still build cleanly, with each deliberate ignore visibly intended.

Today `main` calls `rl_log_init` and `ipc_register(6)` and `end_run` calls `ipc_unregister`, all three dropping their results without comment. Once the IPC declarations are marked so that an unused result draws a warning, the two IPC calls start to warn. The header already says `ipc_register` and `ipc_unregister` always return 0, so checking them here would add dead branches. For `rl_log_init`, I don't want to abort the upgrade: without a log the upgrade still has to run, and registering never fails anyway. So I cast each call to void and add a short reason, rather than adding error paths that would change how the upgrader behaves. I cast `rl_log_init` too, even though whether its declaration gets the same marking still needs a look.

The same treatment is needed at every other call site: the broadcast helper, the ROM-mapping failure paths, `wind_up`, and the tests. In the tests a result that should be 0 is better asserted than cast away. A build with warnings as errors should pin this down. The startup and shutdown paths in this file behave exactly as before, since they only gain casts and comments.